The per-cent formatter for the length chart lives in the chart's header, apart from the project's other locale-independent number formatting. Its home should be with those formatters and its tests with theirs. The screen-reader description should also write lengths as bare digits, whatever the locale.

Today `length_chart::PercentText` is declared in LengthChart.h and defined in LengthChart.cpp with `std::to_chars` in fixed notation, two decimals, then trailing zeros and a bare point trimmed off. That is exactly the kind of helper NumberText.h already holds: `SignedNumberText`, `PlainNumberText`, `FormatProgressPercent`. The NumberText locale test even pulls in LengthChart.h just to reach it. I'll move the definition into NumberText.cpp and its declaration into NumberText.h, and drop `<charconv>` from the chart. `Description` will use `PlainNumberText` for the length instead of `std::to_string`, so all its digits come from one place. `TextSizes::percentWidths` gets a comment pointing to NumberText.h.

Callers that used the chart's copy need NumberText.h included. That includes the Qt and Win32 chart painters and the chart itself, and probably anything else still needs a look. The two-decimal, no-trailing-zero cases (33.33, 12.5, 100, 10, 0.01, 7.1, 0, 3.12) move from the LengthChart tests to the NumberText tests. The Russian-locale test should call the unqualified `PercentText`.